The cookie manager puts no limit on what a server can make it hold. It parses cookie text of any length and keeps every new cookie in every domain. The Cookie header it builds for a request also grows without limit. A server that sends huge or very many Set-Cookie headers can make the client use unbounded memory, and every later lookup and header build gets slower. I want the store to have a fixed limit on cookie text length, on cookies per domain and on cookies in total, with the oldest cookies dropped first to make room. I also want a cap on the length of the outgoing cookie list.

Right now, AddCookie parses whatever text it gets. It calls DomainList, which creates an empty list for a domain if there is none. Then it either assigns over an existing cookie of the same name or appends a new one. Nothing stops either the list or the number of domains from growing. GenerateCookieList joins every matching cookie with "; " and has no length check. So both memory use and the time spent on later lookups depend entirely on what servers send.

The cheapest guard comes first: return early when the text is longer than a fixed maximum, so the parse is never paid for. After that, replacing a cookie must never evict anything, because the count does not change. So I look up the domain with a new non-creating FindDomain and handle the same-name case before any bookkeeping. For a genuinely new cookie, I delete index 0 if the domain is already at its per-domain limit. Add appends at the back, so index 0 is the oldest cookie in that list. In that case the total stays the same, so the global check is skipped. Otherwise, if the store is at its global limit, I remove the oldest cookie across all domains. Position within a list says nothing about age across lists, so each cookie gets a serial number from a store-wide counter. That means TIdCookieList::Add takes the serial, and the collection gains NextSerial, DeleteOldest and DropEmptyDomains. I prefer evicting the oldest over refusing new cookies, because it keeps the client following the server's current state.

Deleting cookies can leave empty domain lists behind, and those still take up index slots. When a new domain is needed and the domain count is at the limit, I drop the empty lists first. At that point fewer than the global maximum of cookies are held, so there are fewer non-empty domains than the limit and dropping the empties makes room. Only then do I create the list.

For the header, a cookie that would push the value past the maximum is skipped with continue rather than break, so shorter cookies later in the order still get in. The separator length counts only when something is already in the value.

The concurrency test adds 200 cookies per writer to a single domain. It has to use half the per-domain limit instead, and look for that writer's last name. New tests should check that overlong text is ignored, that the oldest cookie in a domain and the oldest overall get evicted, that replacing a cookie evicts nothing, and that the header stays within its length limit.